Today the GIF error reporting in this file writes straight to stderr with its own newlines and flushing. Everywhere else, picture-library diagnostics are moving onto one common detail-reporting path. GIF-LIB errors should go through that same path, so callers see and collect them the same way as other messages.

Right now PrintGifError looks up the library's text with GifErrorText. If there is text it prints "GIF-LIB error: <text>." and otherwise "GIF-LIB undefined error <code>.". Both go to stderr with a leading newline, followed by an fflush. The neighbouring GIF resize, JPEG decode and comment read/write code is switching its raw fprintf calls to ReportDetail from base/diagnostics.h. If this function stays on stderr, the GIF failure text would bypass whatever collects those details. GifIoFailure calls PrintGifError and then reports its own follow-up line the new way, so mixing the two paths would split one failure across two channels.

I'll include the diagnostics header and build the same wording as a std::string, with no leading newline, and pass it to ReportDetail. The explicit flush goes too, since the sink is no longer a raw stream here. Both branches have to keep their exact text: known code and unknown code, where the integer comes through std::to_string. A test should capture details and check both message forms.